A parameter curve in (u, v) can be evaluated, projected onto, and tested for closure, but callers cannot ask it for anything more. They cannot get its bounding box in the surface's parameter space, its derivatives at a parameter, the arc length between two parameters, or the parameter reached after travelling a given length. Code that lays out points along a face's boundary or checks whether a pcurve stays inside a region has nowhere to get these. The curve should answer all four directly. Bad input, or a measurement the modeler cannot make, should raise the usual topological-operator error and never return garbage.

Today QELPCurve wraps a 2D OCC curve together with its first and last parameters. It offers point evaluation, GetParam by projection, and IsClosed, which compares the end points against 1e-6. Nothing exposes the curve's extent or its differential or metric properties. So I want four more queries on the class: a UV box, a derivative of order 1 to 3, the length between two parameters, and the parameter reached from a length.

For the box, Bnd_Box2d with BndLib_Add2dCurve::Add is the obvious choice, but for a B-spline it grows to the control polygon, which can be much larger than the curve itself. AddOptimal between _data->first and _data->last keeps the box tight, and I pass zero tolerance so nothing is padded. If the box comes back void I return an empty QELMathBox2D rather than make up corners. Otherwise I add the min corner and the max corner to the result.

For derivatives I call Geom2d_Curve::DN directly. I reject any order outside 1 to 3 and any non-finite parameter with QELOccRaise before touching OCC. A Standard_Failure from DN, for instance on a curve that lacks the continuity for that order, becomes a QELOccRaise with a clear message, so callers only ever see the project's error type.

For lengths I use GCPnts_AbscissaPoint over a Geom2dAdaptor_Curve. GetLengthFromParams accepts its parameters in either order, so I swap them to make the interval ascending. GetParamFromLength keeps a signed length, so moving backwards from the start parameter stays possible. Both guard against non-finite inputs first. After the call I check that the result is finite, and for GetParamFromLength also IsDone. Every path that fails after those guards falls through to a single raise at the end of the function, including an OCC exception caught in a try block. That covers a length that runs past the end of a bounded curve. The header comments need to state these raising rules, and the header must include QELMathBox2D.h. The new includes are the bounding-box, adaptor and abscissa headers, plus utility for std::swap.

Tests should pin down these cases:
- The box of a circle arc matches its true extent, and the box of a spline lies inside its control-point hull.
- The derivatives of a line are constant, and its second derivative is zero.
- Orders 0 and 4 raise, and a NaN parameter raises.
- The length of a half circle is pi times the radius, and it is the same whichever order the parameters come in.
- GetParamFromLength undoes GetLengthFromParams, in both directions of travel.
- A length beyond a bounded curve raises.